The page view control lives apart from the window that shows it. The window deletes the view when it closes, and the control is left behind, throwing failures from every call. Failures from the control also reach the program as exceptions. The pages cannot be told which folder to load their pictures, style sheets, scripts and fonts from. Asking for an unknown command gives no answer. The control should live and die with its window, report failures through what it returns, serve files from the application folder, and say when it lacks a command.

Today `HtmlEditControl` has no parent, and it creates its `QWebEngineView` without one either. The window that takes the view deletes it, so `view()` has to guard against a null `view_` by throwing `platform::Failure(91)`. `page()` and `whenLoaded` call through that guard. The constructor also connects the view's `destroyed` to `documentLoaded`, so that a print waiting on the view ends. Clicks that arrive while printing are stored in `heldClicks_` and replayed later by `releaseHeldClicks`. Each click handler runs inside `platform::runReportingFailures`. All of this exists only because the control's lifetime isn't tied to the window's.

I'll make the control a `QObject` child of the window and create the view with that window as its parent. Then the view can't vanish under the control, and the guard, the `destroyed` hookup, the `QScopedValueRollback` and the click holding can all go. A click during print now reaches its handler at once. The window probably has to make sure that handler runs after the one that prints; that still needs a look. The control is reached through `qobject_cast`, so it declares `Q_INTERFACES(pageview::PageView)`. `createPageView` returns a raw pointer owned by its parent and takes the application folder. That folder is forwarded to the content scheme handler. `execCommand` returns false for a command the view lacks, so no exception crosses into the program. The blocking wait header moves under `platform`.

The fake view in the tests must become a `QObject` child of a window too, with its widget parented to that window. Tests should check three things: the folder reaches the view, `execCommand` returns true only for `command::Find`, and the view is destroyed along with the window.